Removing many rows from the file list is slow on large result sets. After files are trashed or rows are dropped, the surviving selected rows are selected again one at a time. Reading the selection also slows down as the selection grows, so every row selected, which is common, is the worst case. Clicking, shift-clicking and Ctrl+A over big lists should stay quick. After a removal, the rows that were selected and survive should stay selected in their new places. The selection anchor and the keyboard focus should stay with their rows.

Today the toolkit's list holds the selection. `GetSelectedRows` asks it row by row, with a shortcut for the case where every row is selected. `RemoveRows` takes the rows to drop plus a separate `selected` list. It works out where each surviving row lands, clears the whole toolkit selection in one call and removes the rows. It then calls `Select` once for every selected row that stays. The anchor is remapped the same way, and `OnFocused` sets it from focus events when Shift is not held.

The cost comes from the toolkit answering "is this row selected" with a search that grows with the selection. Re-selecting tens of thousands of survivors one by one is therefore expensive, and so is reading a large selection. The all-selected shortcut only hides one case. Shift-click ranges and selections that are nearly full are still slow.

I want the view to own its selection as a row set that it draws itself. `OnGetItemAttr` gives selected rows the system highlight colours, and the toolkit's list holds no selection at all. Clicks and keys then have to be handled by the view, along with tracking of a focus row next to the anchor. To keep code from quietly reading or filling the store that is no longer drawn, I delete the inherited `Select`, `IsSelected`, `GetFirstSelected`, `GetNextSelected` and `GetSelectedItemCount`. Patching the old loop with bulk `SetItemState` calls would still leave reads slow, so I don't take that route.

`RemoveRows` then loses its `selected` parameter, because the selection lives beside the rows. `m_selection.RemoveRows(rows)` shifts the survivors up in one pass, before `m_rows` removes the same rows. The caller's rows are probably sorted already, so I sort only when `std::is_sorted` says no. After sorting, a single lower_bound gives both how many removed rows lie above a row and whether that row itself goes. The anchor becomes -1 when its row goes and otherwise moves up. The focus is treated differently: when its row goes it keeps the position where that row was, so the keyboard carries on from the next surviving row. It is clamped to the last row and pushed to the toolkit as the focused state. I compute both before `Thaw`, since `SyncRowCount` runs there and drops a focus past the new end. If nothing is left, the focus is not set, and the reset in `SyncRowCount` should leave it at -1.

Callers change with this. `RemoveSelectedRows`, `DeleteSelectedFiles` and `DeleteAllInFolder` stop passing the old selection. `OnContextMenu`, `RemoveSelectedRows` and `CopySelection` check `m_selection.Empty()` in place of `GetSelectedItemCount()`. `DeleteAllRows` and `FreeRowRecords` clear the selection and the focus. `SyncRowCount` tells the selection the new row count. Anything else that used the deleted selection calls will now fail to compile, which flags the places I still need to look at.

Tests should check that after removing rows above, inside and below a selection, exactly the surviving selected rows are selected at their shifted indices. They should also check that the anchor becomes -1 when its row is removed. The focus should land on the old position or on the last row, and an emptied list should leave no focus. The timing harness should cover selecting every `step`-th row from code, a click plus shift-click, and Ctrl+A. Each should measure the selecting and the removal separately, so a slow path in either shows up.